The fake screen capture service keeps a raw pointer to the newest stream it created. The session owns that stream and can free it, leaving the pointer dangling. Tests that check it, for example that a refused start never set up capture, can read freed memory. The pointer should read null once its stream is gone.

Right now FakeScreenCaptureService::createStream stores stream.get() in lastStream and hands ownership to the session. If the session drops the stream, for instance when a start fails partway, lastStream still holds the old address. A test that checks it, or reaches through it to started or stopCalls, reads freed memory. I want a test where the private temporary folder is a symlink pointing outside. The start should fail with writerFailedToStart carrying a posix error, the session should stay idle, and lastStream should be null because no capture was set up. Today that last check can't be trusted, because a stream created and then freed would leave a dangling, non-null value behind.

A weak pointer would mean changing ownership in the real interface. So I'll give FakeScreenStream a back-pointer, registeredAs, to the service's lastStream field. Its destructor clears that field only if it still points at this stream. That check matters when a newer stream has replaced it. The destructor needs declaring in the header with override and defining in the source, and createStream has to set registeredAs.